A record file that ends inside a record can lose its torn tail for good. A rebuild, or an in-place write that runs over the torn end, should first copy the damaged file aside. If that copy cannot be made, for example on a full disk, the write should be refused with a message naming the file and the reason, and the folder should be left exactly as it was.

Separately, a save's rename is not durable until its folder is synced. A save should sync that folder after the rename, and it should fail with a clear message if the sync fails.

Right now this test file has its own small `FileSizeLimit` class. It lowers `RLIMIT_FSIZE` through `setrlimit`, ignores `SIGXFSZ`, and restores the old limit in its destructor, so writes past a byte count fail the way they do on a full disk. The lineup tests, the team-loading tests and the Lineup Manager tests now need the same full-disk condition to check the copy-aside refusal. Three private copies of that class would drift apart. I am moving it into a shared test header. I will use it as a call that takes the work to run under the limit, rather than a scoped object, so the limit visibly covers only that one call. The `<csignal>` and `<sys/resource.h>` includes then leave this file, and `<cerrno>` comes in for `EIO`.

The first gap is the torn end. Today a rebuild, or a rewrite whose records reach past the last whole record, simply writes, and the partial trailing record is gone. The start-up load already copies a torn file to `name.damaged`. Writes have to make the same guarantee before they discard anything, and the copy has to come first so that a failure leaves nothing changed. I considered making the copy best-effort and writing anyway. I rejected that, because the whole point is that the damaged bytes survive somewhere.

The test for this uses a 14-byte file with a 2-byte tail and runs three shapes: a rebuild with fewer records, a rebuild with as many records, and an in-place write of four records over the end. I set the limit to one byte below the damaged file's size, so the copy cannot complete. The test pins the exact message: "torn.dah: it is damaged (it ends inside a record) and could not be copied aside (torn.dah.damaged: File too large), so it was not changed". It also checks that the file's bytes are unchanged and that the folder lists only `torn.dah`. That last check means a partial copy and any temporary file must both be cleaned up. After that, the same save without the limit must succeed, leaving the joined records in the file and the original bytes in the `.damaged` copy.

The second gap is durability. A save syncs its new file and renames it over the old one, but the new name lives in the folder's directory entry. Without an `fsync` on the folder, a power cut can bring back the old file. I will assert the system-call order by tracing a child process. The expected sequence is an fsync of the temporary name, a rename to the target, then an fsync of the target's folder. For a symlink the save writes through to the file the link names, so the folder to sync is that file's folder, not the link's. Canonical paths keep the comparison exact. Some environments forbid tracing a child, so the test skips in that case rather than failing.

Then there is the failure path for the folder sync. Using the same tracing, I inject `EIO` on the folder sync during `RecordFile::rebuild`. The save must report "schedule.dah: its folder <folder> could not be written to the disk (Input/output error)". The file still holds the new bytes, because the rename already happened, and nothing is left beside it.

On the library side, the copy-aside has to go in front of the rebuild and overrun-rewrite paths, and `writeWhole` and `rebuild` need the folder sync and its error. These tests also rely on `RecordFile::temporaryName` being reachable. The lineup copy and the manager's save and delete probably share these paths, and their own tests will check that.